The transfer policy still looks at files by plain path while the engine now opens them through the session's tree. When an upload starts and ends, its size is read with an ordinary stat of the transfer path. A client's shortcut file is also read by path, and its target is only checked as text against the allowed roots. These looks can follow a link out of the tree or land on a different file than the upload wrote, so the quota and the shortcut answers can disagree with what really happened. Every such look should reach only what lies inside the session's tree.

Today `ShortcutTargetInside` calls `ResolveShortcut(lnkFile)` on the path, turns the result into a local path with `LocalShortcutTarget`, and accepts it if `IsInsideRoots(session.AllowedRoots(), target)` says yes. That is a string comparison, so a link along the way is never followed or checked. In `StorSessionConnected`, the starting size comes from `StatPath(session.TransferPath, st)`. In `StorSessionClosed`, the final size comes from `SizeOf(file)` after `ReleaseFile`. Both are plain path lookups, while the data connection now opens the upload through a `TreePlace`. If the name is a link, or is swapped while the transfer runs, the two sizes can describe a file other than the one that was written, and the quota growth is then wrong.

For shortcuts, I'll call the new `ShortcutTarget(session.Tree(), lnkFile)`. It opens the .lnk through the tree, requires a regular file there, and stats the target through the tree. I keep the try/catch so any failure still gives an empty string. For uploads, I'll ask the data connection itself through `session.Data().LookAtUploadTarget(st)`, so the size is read where it wrote, not by re-resolving `TransferPath`. That needs the data-connection header. In both places a missing or non-regular file still counts as size 0. `file` is still taken from `TransferPath` for the later steps. Whether `SizeOf` has other callers still needs a look.

Tests should cover these cases. An upload whose name is a link pointing outside the tree must not be sized from the outside file. APPE or REST growth must be counted against the file the engine actually wrote. A shortcut whose target, or whose .lnk itself, leads outside the tree must give no target.